Loading a game and the confirm command each work out for themselves which freeze a game file's notes leave in force. The rule, that the last freeze note decides, should live in one place next to the freeze-note parsing, so the two cannot drift apart.

Today `Game::LoadGame` walks its notes backwards and parses the first note it meets whose key is `freezeNoteKey`. `ConfirmCommand` does the same walk over `analysis->notes`, but with a different loop shape: a `!frozen` loop condition and an early break. Both stop at the last freeze note, and both yield nullopt when that note is malformed rather than falling back to an earlier one. That matches only because each copy happens to. I'll declare a single helper beside `ParseFreezeNote` that takes a `std::span<const GameFileNote>` and the kind, and have both callers use it.

The header gets `<span>` and a forward declaration of `GameFileNote` instead of including the game-file header, probably to keep the dependency one-way. The source file includes it instead. Tests should pin down a few cases: the last freeze note wins over earlier ones, a malformed last note gives nullopt without consulting earlier notes, and no freeze note or an empty span gives nullopt.